Some zip archives are read differently by different zip tools: end records that disagree, headers missing or miscounted, entries sharing data. The unzipper should refuse these up front instead of opening them. Truncated or corrupt entry data should report a real error rather than pass silently.

Right now ZipReader opens the archive with unzOpen64 first. Only if that succeeds does it read the central directory, and that read simply stops at the first malformed header. So minizip decides what the archive contains, and our own list may quietly be a shorter one. I want our central-directory read to act as a gate. It should return both the entries and a fault string. If the fault is non-empty, zip_ stays null and minizip never sees the file. I'll expose the fault through a Fault() accessor and a fault_ member, so the facade can log why an archive was refused. The facade still reports the existing "failed to open zip file" error.

One edge case is the empty-archive path. It keys on !IsOpen(), so a refused archive could still be probed by IsEmptyArchive; that check probably needs a look. The facade also has to set a real error when ReadCurrentFile returns negative. It should likewise treat a walk that ends on anything but UNZ_END_OF_LIST_OF_FILE as a failure. Tests should pin down that deflated data shorter or longer than its size now gives -4 with "failed to read contents of file entry".